The benchmark can only measure sorts of 32-bit integers. Every contender, whether a product routine, a library reference or a loaded plugin, is measured and counted on `int32_t` arrays alone. That says nothing about how the routines do on 64-bit integers, doubles, strings or larger records.

Users should be able to pick the element type for a measurement, and each contender should sort, and where possible count its work on, that type. When a contender cannot handle a type, for example a plugin that exports only some types, it should say why.

Today a `Contender` has only an `int32_t` sort: a `SortRoutine` with its bounds form, an `OperationCounter` or a `notCounted` reason, and for plugins a `PluginSort` over `int32_t*`. `AllContenders` builds routines from `RoutineTable` with `CounterOf`, and references from `ReferenceSorts`. The child process counts by calling `contender.counter` on an `int32_t` slot vector. Nothing carries a sort of any other type, so the measurement settings have no type to choose.

I want each contender to hold, beside its `int32_t` routine, one sort per other element type: `uint64_t`, `double`, the string type and the record type. Each of these gets a counted form, or none, plus a reason when the type cannot be sorted. The existing `int32_t` path keeps its slot and bounds convention. The other types use a plain half-open pointer range, which fits both library sorts and templated product routines.

Bundling the four into one struct filled by a generic lambda lets every contender fill all types in one expression. The product table does this per routine, and the references get a helper templated on the library sort. I also want a type-indexed accessor, so generic code in the child can reach the right member.

A `std::variant` or a runtime-keyed map would push type dispatch into every caller. Four named members plus `if constexpr` keep everything static. The const and non-const accessors share one body by casting. A null counter means "not counted" and reuses the contender's existing `notCounted` reason. A null sort means "not sortable" and `notSorted` says why. Plugins are the edge case: a loaded library may export only other types, so the contender needs a reason for lacking `int32_t` too.

`NotSorted` and `Countable` give callers one query per `ElementType` instead of inspecting fields.

The settings also need a type that travels to the child as an argument. `ReadSettings` must reject an unknown type name. The counting path must template over the element, offsetting the range by one slot to match the `int32_t` form. Reference sorts need their `TypedSorts` filled, with `CannotSort` marking the types they cannot handle.

Tests should pin down four things:
- every product routine sorts and counts every type;
- `NotSorted` returns empty exactly when a sort exists;
- `Countable` follows the counter and the type;
- an unknown type name makes `ReadSettings` fail.